A navigation item put on a NavigationBar never learns which bar shows it, and it keeps any stale link after it leaves. When the top item changes, the bar also leaves the previous item's custom title view attached, so old titles pile up. Items should know their current bar, and only the top item's title view should be shown.

Today setItems just replaces m_items, and pushNavigationItem and popNavigationItemAnimated only edit the vector. Nothing calls setNavigationBar on the items, so an item cannot reach the bar that displays it. In layoutSubviews, when the top item has a titleView, the bar adds it as a subview if needed. It never removes the view that was shown before. After a pop or a change of items, the old title view stays under the bar, and it can stay visible if the new top has no title view, since then only the label is shown.

I will add private adopt and release helpers. Release clears the back-reference only if the item still points at this bar and is no longer in m_items. That covers the case where setItems keeps some of the old items, and the case where another bar has already adopted the item. setItems adopts the new items before it releases the old ones. For title views, I will remember the shown one in m_shownTitleView. When a different view takes its place, I will detach the old one, but only if its superview is still this bar, so I never pull a view out of another bar.

Tests should cover the following: push sets navigationBar, and pop clears it; setItems keeps the link for items that stay and drops it for items that leave; an item that has moved to another bar keeps its new bar; after a pop, the old title view is no longer a subview.